Network lines (raw TCP and RFC 2217) hand every byte to the server as soon as it is written. The program then believes the data has gone while the server still holds it, so closing may cut the line short, the pending count means little, and queued output cannot be withdrawn. Two instances can also open the same network address at once. A ser2net server that refuses with "Port already in use" is reported as a dropped connection. A server that floods requests without reading the answers makes those answers pile up. Network lines should behave like local serial ports.

Today `output` escapes the bytes for RFC 2217 and writes them straight to the socket. `pendingBytes` is simply `m_socket.bytesToWrite()`. Closing builds a `FlushWatch` from that count and the line's time per byte, then polls every `kFlushSliceMs` through `m_flushTimer` until the watch gives up. The destructor does the same by blocking in `waitForBytesWritten`. The socket empties at network speed, though, so the count is almost always zero. The real backlog sits in the server's buffer, draining at the serial rate where we cannot see it. Nothing throttles the writer, nothing can be taken back, and a close that looks finished may still lose the tail.

My plan is to keep the unsent bytes on our side in a pacer that releases them at `msPerByte()` of the current settings. `pump` writes whatever the pacer allows and rearms a precise single-shot timer for the next slice. For RFC 2217, each piece is followed by a Telnet timing mark, and marks are also sent when the pacer asks for a probe. The codec counts the answers to those marks, and each answer goes to the pacer as `markAnswered`, so delivery is confirmed by the server rather than assumed. `pendingBytes` and `discardPending` then come from the pacer. `setSettings` has to push the new rate into it, and `becomeOpen` creates it for both the raw and the negotiated paths. I could have made `FlushWatch` smarter, but the serial port has the same drain-then-close logic with its own timer and callback chaining. Moving both onto one `DrainingClose` helper removes the duplicated joining of `Closed` callbacks. `finishClose` then only tears down and returns the unsent count. The destructor uses the helper's blocking wait, pumping and reading answers while it waits, because marks are only answered if we keep reading.

Reading needs a bound. A server that keeps sending requests and never reads our replies would grow the socket's write buffer without limit. I cap the read buffer and stop reading once more than a few kilobytes of our own answers remain unwritten. `bytesWritten` resumes reading when the read was paused. Raw lines still read nothing meaningful, but both protocols now keep the first few dozen bytes of server text. ser2net with max-connections sends "Port already in use" and then closes. `closedWhileOpening` turns that text into the Busy description instead of "Dropped", and `serverClosed` logs it the same way when it arrives just after opening. A close shortly after opening, within `kTakeOverMs`, is reported as the line being taken over. The other disconnect and error messages stay as they are.

For exclusivity across instances and accounts, `open` takes a `DeviceLock` on the address before connecting and refuses at once with Busy. The lock must be released on every exit: `failOpen`, `lose`, `finishClose`, and a `close` of a port that never opened. `m_pacer` is reset in `failOpen`, `lose` and `finishClose` so no stale timer can write to a dead socket. `pump` guards on state for the same reason.

The answer deadline becomes a precise timer, so "5 s" is not cut short by a coarse timer firing early. The settings-refused message now takes `LineSettings` so it can name the parts the server left unstated. That overload has to exist alongside the string form.

Tests should show that `pendingBytes` after a large write falls at roughly the line rate, and that close waits for the drain and reports the unsent count when cut short. Withdrawing pending output should empty the queue. Over RFC 2217, progress should stall until timing marks are answered. Server text "Port already in use" followed by a close should yield Busy. A second open of the same address should be refused. A request flood with unread answers should stop the port from reading.